The round countdown is unreliable. It can skip or repeat seconds when a timer tick comes late or is restarted, and it can break if the system clock changes. Announcements and answer grabs can then fire twice or be missed. The round should count down once per real second. It also needs to start cleanly, so that the focus and the ban panel's layout behave predictably.

Today the Card state holds a single RoundStart double, plus RoundInProgress, RoundNumber and ChosenIndex. Nothing records which countdown second was last handled, so a tick that comes twice in one second runs that second's work again. A late tick skips a second, and with it a ten-second answer grab or a minute announcement. I am making RoundStart explicitly a monotonic-clock value, and I am adding lastSecondHandled so MyTimerTick handles each whole second once. When ticks are late, it loops over the seconds it missed and only announces the latest mark. The start of the round resets this counter to -1. Re-syncing from wall-clock time would still fail across midnight, so I am not doing that.

I also need timerStarts to align ticks when MyTimer restarts, and roundStarting so the start sequence can let events run. I need focusWordToAdd to ask the UI for focus without coupling to it. For the ban panel inside AvyListPic, I keep a laid-out flag and the geometries of the master label, the list, Banned and Command1. The window keeps its own arrangement until the first layout. Tests should check that ShowWord starts a 1000 ms timer, that the countdown is visible, and that ticks wait while a box is open.